The recording command measures the recording's peak and noise floor by reading one file: the temporary recording. Recordings are now cut into tracks while they are finished, and the first track is that same file, shortened. So after cutting, it holds only the first track, and the measurement misses the rest of the side. The measurement should cover the whole recording again, read from the track files in order. It should give the same levels as measuring the uncut recording, because later processing depends on these numbers. A file that cannot be read back, or that does not match the capture format, should still fail with the existing "cannot read the recording back" error.

Today `MeasureRecording` opens a single path with `CWaveReader`, takes the format from that file's header, and reads its data in steps of up to `BlockChain::kPieceBytes`. Each step is converted to float with `CPcmFmtConverter` and fed to `PeakMeter`, and the histogram levels are read at the end. That works only while one file holds the whole side. With the new cutting, the first track is the recording truncated in place, and later tracks are separate files. Reading the recording path after `Finish` would therefore see only the first track's audio. Measuring must take the track list in recording order.

The simple approach is to loop over the files and run the old per-file loop on each. But that would restart the piece boundaries at every file. The last, short step of each track would become its own meter call, and the meter would see the audio in different steps than it would have seen from the single file. I want the numbers to match the uncut recording, so I keep one buffer across files. I track how many bytes are in it in `filled`, read each file's data into the free part, and hand it to a small `measure` lambda only when it is full. After the last file, I flush whatever remains, provided `filled` is above zero. Reads never cross a file's end, so an empty track simply contributes nothing.

The format now comes from `CaptureFormat()`, not from any one file's header, because every track was written in the capture format. I still open each file's header and reject a file whose `nBlockAlign` differs, so mismatched data never gets spliced into the stream. That case, and any failure to open, get the format, get the length or read, raises the same `CliError` naming the offending path. The converter and working float format are set up once from the capture format, as before.

Callers have to change: `RunRecord` should pass the track paths rather than `tempPath`. It probably also needs to call this after reading the track lengths and after the interruption check, so a failed read keeps the recording for recovery. That ordering still needs a look there. A test should split a known signal into several tracks of uneven lengths, none a multiple of the piece size, and check that peak and floor match measuring the same data as one file. It should also cover a zero-length track and a final partial buffer, and check that a file with a different block alignment is refused with the read-back error.